The summary quantity records copy the label, symbol, unit, definition and decimals out of the engine's quantity description. Consumers mix these copies with fresh lookups of the same description. The description should be held in one place, so labels, units and decimals cannot drift apart between the text table, HTML table and Python listing.

Today `SummaryQuantity` carries its own `label`, `symbol`, `unit`, `definition` and `decimals`, all copied from the `Engine::Quantity` of scope ResponseSummary when `describedQuantities()` builds the list. Yet `formatProfileTable` and the HTML `summaryTable` also call `Engine::quantity(ResponseSummary, key)` again to get the unit and `displayUnitUnicode`. So each row reads half its description from the copy and half from a second lookup. I will replace the copied fields with a single `const Engine::Quantity* described`, keeping `key` and `value`. A pointer is fine because the engine's descriptions are long-lived statics, which is why the `data()` views could be stored before.

In `formatProfileTable`, both the label and the decimals then come from `described`. The unit test and the Unicode suffix stay as they are. The HTML table and the Python `responseQuantities` also need updating. In Python, each string_view must be wrapped in `std::string`. A test should check that labels, units and decimals in the table and the Python dicts match the engine descriptions. It should also check that NaN values still print "not defined" with no unit.